While an animation runs backwards past year 1, the Moon and Sun parameter windows cannot build their reports because no date exists there. Each timer tick then seems to repeat the failure and flood the log with warnings. Each failing window should report its problem once while the animation keeps going, and the chart itself should carry on without stopping.

The test sets up the failing case. It opens the Moon and Sun windows through Mond1 and M16, puts the observer at year 1, month 1, day 2, picks step index 15 in CB1, reverses the timeline and starts the animation. Six Timer1Timer ticks then push the date back to year 0. The test comment says that before year 1 these reports cannot be built because there is no platform date there. The current code probably tries to refresh both windows on every tick and logs a warning each time the build fails. It may also stop the animation, which would be wrong because the chart itself can still be drawn.

I want each window to remember that it has already reported a failure. It should stay quiet on later ticks and only reset once a report builds again. That keeps the log readable and leaves AnimationRunning untouched. The alternative, not refreshing the windows at all while animating, would hide real updates, so I won't do that. The test installs a message handler that collects QtWarningMsg texts. It should pin down that the year reaches 0, that the animation is still running, and that "Moon parameter" and "Sun parameter" each appear exactly once among the warnings. That means the warning text has to name the window. I still need to check how the refresh path in the main window handles these failures.